The calibration dialog shows texts that come from the records layer, such as run verdicts, run summaries, "As-found"/"As-left" and the results table's column titles. These appear in English or in the certificate's language instead of the window's language. They should follow the window's translation, while written files keep their English.

The records layer translates its words through CertificateWords::tr. That function only consults a thread-local translator, which ScopedCertificateLanguage sets while a certificate is drawn. When no certificate scope is active, the dialog gets the English source. FormProblems in this file gathers setup and environment problems from FormSetup and FormEnvironment, and those probably carry records-layer texts. They should read in the window's language. Translating each string again at the call site won't work, because the text is already formed. Switching the whole application to the certificate translator is also wrong. So I give CertificateWords a window mode that goes through QCoreApplication::translate, and an RAII guard, ScopedWindowWords, that turns the mode on for the current thread and restores the previous state afterwards.

In this file that means including records/CertificateWords.h and putting a ScopedWindowWords at the top of FormProblems. Everything the function forms inside that scope then follows the window's language. The same guard goes into the lab settings accept(), the confirmation prompt, OnRunEnded and the results table.

The records layer also needs changes. RunVerdictText has to go through CertificateWords::tr. A new RunKindWord covers the on-screen labels, while RunKindText stays English for written files.

Edge case: a ScopedCertificateLanguage nested inside a window scope must switch window mode off and then restore it on exit. A test should check that a problem text reads in the window's language while the guard is active, that it falls back to English once the guard ends, and that written files still get English run kinds.